Today, editing a user and renaming them deletes the old record before the edited one is written. If the user database cannot be written, or the Console dies partway through, the user is lost entirely. Editing a user should never lose them. If the edited record cannot be stored, nothing should change, and the user should see a clear message saying the user was not saved.

Right now EditUser runs the editor and compares the old and new names, ignoring case. On a rename it calls SMSDeleteUser on the old name, moves USERS/old to USERS/new, removes the old routing key, and only then calls SMSAddUser with the edited record. It ignores that call's result, drops the cache and returns true. A failed add after the delete therefore leaves neither record. I'll reverse the order: store the edited record first, check SMSAddUser's nonzero result, and drop the cache either way. On failure I show a new kUserNotSaved error and return false, before any delete, directory move or routing-key change. I prefer this to trying to roll back a delete, because with this order a crash at any point leaves at least one record, never neither.

The rename cleanup then runs after a successful store and drops the cache again. A failed move is still ignored. For a same-name edit, the add simply overwrites the record. The header comment and the true/false contract need updating. Tests should pin three things. A store failure on a rename leaves the old record, the directory and the routing key intact, shows the message and returns false. A successful rename ends with only the new record. Cancel still returns false.